In a masked line edit, collapsing a selection with Left or Right can leave the caret resting on a literal. The in-memory masked box already steps over literals there. Both should behave the same, so the caret always lands on an editable position.

Today, LineEditBox::collapse_selection sends the caret straight to selectionStart or selectionEnd. That can be a literal in a mask. Only MemoryMaskedEditBox has an arrow_stop override that skips literals, so the Qt-backed masked box and the headless one disagree. I'll move that rule into MaskRules as caret_stop, so both masked boxes share one rule. Going forward it uses skip_literals. Going back it walks down to the previous position, or 0 if there is none. The Qt base gets a virtual arrow_stop that returns `to` unchanged, and collapse_selection passes its target through it. The masked Qt box overrides arrow_stop to call the rule, and so does the headless box, so its own private copy of the logic goes away.

One edge case: the old backward walk indexed mask_[to] without a bound. A `to` at the mask's length would read past the end. I'll clamp `to` to size minus one first, which also makes an empty mask return 0. Tests should cover these cases:
- collapsing a selection that starts or ends on a literal, in each direction;
- a selection reaching the text end;
- a mask with no positions before the caret.